Relative paths given for captures are not checked against what the system can actually open. A file name longer than a single name may be, or a relative path longer than a whole path may be, gets through until some later step fails with a less clear error. The length that counts must be the length on disk, so accented names count for more than their character count. A relative path that is acceptable on its own can still be too long once it sits below the vault root, and that case needs refusing too. Deep folder trees must still resolve, and a link anywhere in them must still be refused. Separately, writing over a record file that is a link should replace the link itself and leave the file it points to alone.

Today `SafePath::validate` refuses ".." parts, hidden parts and NUL characters, but it never looks at length. `resolve` runs `refuseLinkedComponents`, which builds an ever longer absolute string for each part and asks `FileSystem::isSymbolicLink` about it. It then cleans the whole path and passes it through `FileSystem::resolveExistingPrefix`. A path the system cannot take therefore reaches those calls, and what they do with an over-long name needs a look. They probably fail or stop without a clear refusal rather than returning `CaptureError::invalidPath()`.

I will refuse up front, measuring the encoded bytes. `exceedsSystemLimit` compares the path against a limit, using `QFile::encodeName` only when the UTF-16 length times three could reach that limit. `validate` applies it to the whole relative path with `PATH_MAX` and to each part with `NAME_MAX + 1`. `resolve` no longer sends the candidate through `resolveExistingPrefix`. It cleans root plus relative, checks that the result stays at or below the resolved root, and applies the same `PATH_MAX` test to the whole candidate, because a relative path the system accepts on its own can overflow once the root is in front of it. The link check moves to `PathWalk::entries`, which walks from the root one part at a time and reports whether any part is a symbolic link. I keep the reason for refusing links even when they point inside the vault.

The tests need to pin down the exact edges. A name of `NAME_MAX` bytes passes and one more byte fails. A name of `NAME_MAX / 2 + 1` "é" characters fails, since each takes two bytes. A path built from single-letter parts to `PATH_MAX - 1` bytes passes and one more byte fails, and 2500 parts fail. Below a temporary root, I create a 600-level tree and check that a new file under it resolves to exactly root plus relative. I check that the longest accepted relative path is refused there, because the root makes the whole too long. A link planted 400 levels down must still be refused.

In the file-system tests, I also want to cover the record-writing case. A read-only "outside.json" is linked from "record.json", and a non-following atomic write must leave "record.json" as a plain file holding the new bytes while "outside.json" keeps its old content. The existing test confirms that the ordinary atomic write keeps links and modes, so the two behaviours sit side by side. These tests also need `<climits>` for `NAME_MAX` and `PATH_MAX`.